The floor relay that the load bots play against ends a game only when all cells of the board are filled, and always as a draw. The real server ends a game as soon as someone gets five in a row. Against the relay, then, games run much longer and produce more moves and messages than they do against the server, so comparing the two mixes in a difference in workload. The relay should end games exactly when the server does: a win for the right colour at five in a row, a draw on a full board. Moves should still go unchecked.

Today `Connection::move` counts moves shared between the two opponents. It flips `toMove` on every move and sets `over` only when `moves` reaches the file's own `kFullBoard` of 225, and then the outcome is always `OUTCOME_DRAW`. The relay keeps no board at all, so it cannot tell when a line of five forms. That gap is why the bots' games run to a full board against the relay but end early against the server. The floor measurement is meant to leave only the server's own work between the two, and this difference in game length spoils it.

The simplest approach is to reuse what the server uses: the project's `Board.h` with `kCellCount`, `kEmpty`, `kBlack`/`kWhite`, `onBoard`, `cellIndex` and `checkFive`. I could write a local line scanner, but then the relay could disagree with the server about what counts as five. Sharing the code ties them together. I also drop `kFullBoard` in favour of `kCellCount`, so the full-board draw follows the same constant. To keep the relay close to allocation-free, as its comment promises, I embed one fixed array in each `Connection`. Both players point at black's array through a `board` pointer, and each connection records its own `colour`. Only one board is written per game and nothing is allocated. When `Relay` pairs two players, it clears black's array to `kEmpty` and sets the colours and pointers there, alongside resetting `moves`.

Edge cases. The relay still does not validate moves, so a coordinate off the board must not be written. I guard the write and the five-check with `onBoard`. Such a move still counts toward `moves`, as it does today. A move onto an occupied cell simply overwrites; that is acceptable because the bots should not send one. The five-check comes first, and the full-board draw applies only if no one has won, so a fifth stone placed on the last cell counts as a win. Black's array must outlive the game. Probably a connection that closes mid-game already clears its opponent's link, but I should check that the surviving player never touches `board` after black's connection is gone. Ending a game nulls `opponent` on both sides, as now. The header comment changes to say the game ends at five in a row or a full board.

A test should play a game to five in a row for black and one for white, and assert that the over flag and `OUTCOME_BLACK_WON` or `OUTCOME_WHITE_WON` arrive on the winning move. It should also fill the board without five to see a draw, and confirm that a new pairing starts on a cleared board.